The main window decides for itself how each kind of file is read and written. Drops, the Import and Export menus and the script imports each carry their own routing, error text and writers. The loaded FCP7 and FCPX documents and the movie are spread across many loose members of the window. As a result, the same file can be read differently depending on how it arrives, and a file that cannot be read is not handled one consistent way. Any file type, whether dropped or chosen from a menu, should be read the same way. A file that cannot be read should show a warning and leave the editor's text as it was. The loaded work should be held as one whole that can be written back without loss.

Today a dropped file goes through `routeForDroppedFile`. It checks the movie types first, then a small extension table that maps to a `DropRoute` enum, and anything unknown becomes `SubtitleFile`. `didDragFileIntoView` then switches on that route and calls separate helpers such as `loadSRTFileFromURL`, `dragTextFile`, `dragDocFile`, `dragRtfFile` and `dragXmlFile`. FCPXXML gets a hand-written "not available yet" warning. The menu imports and exports take another path. `exportFile` takes a title, a suggested name, an extension and a write lambda. The subtitle-file commands build their own exporter with a movie duration of 0 and their own list of format names. The window also holds `currentDocument_`, `templateElement_`, `seqName_`, the timebase fields, `duration_`, the FCPX and FCP7 track strings, `movieFilePath_` and the composition flags as separate members.

The trouble is that knowledge of each file type is duplicated, and the window's state has no shape. Every new format needs edits to the enum, the switch, the menu code and the exporter setup. Nothing guarantees that a dropped `.srt` and a menu-imported `.srt` behave alike. Because the loaded documents are loose fields, anything that wants "the project" has to collect them one by one.

I will move the per-kind knowledge into a table of file kinds. Each `FileKind` has a kind tag, a name, an extension, and import and export operations. I will also collect the loaded work into one `MQProjectState` value, `project_`. I considered extending `DropRoute` instead. That would keep a switch in the window and leave the menu paths separate, which is the duplication I want gone. The window keeps only `isMovieFile`, because movies go to the player rather than into the project. Everything else goes through `FileKinds::forImport(path)`. A single `importFile(kind, path)` runs the kind's import against `project_`. On success it puts `project_.subtitleText` into the editor. `exportFile(kind)` shrinks to a save panel for the kind's extension.

There are some edge cases. A failed import must show the status message as a warning and return before touching the editor, so that a mistaken drop cannot wipe the work. After a successful FCP7 XML import, `didLoadFCP7Document` has to run so that the rate follows the timebase and the editor becomes editable. SRT still schedules `checkImportedSRT` after the existing delay. Project files are still handled separately from other imports. Extensions are still compared in lowercase. A file with no extension, or one like `.stl` that is only ever written, falls to `SubtitleFile`, to be read by whichever format claims it. Registered formats such as `.vtt` get their own kind.

Several things follow from this. The header no longer needs `XMLElementUtility`; it needs the project state header and a forward declaration of `FileKinds::FileKind`. `moviePath`, `hasFCP7Document` and `seqName` now read from `project_`, with `seqName` empty when there is no FCP7 document. I will add a `project()` accessor as well. Every use of the old members needs updating, and I still need to check the project save and load code and the media pane. `announceComingFeature` should use the shared not-available message. The sample-text warning probably moves into the kinds table.

The routing test should now check the kind per extension, ignoring case. Movies should be marked by the movie-type list rather than by a kind. It should include `.vtt` as a registered format, and `.stl` and an extensionless path as `SubtitleFile`. A further test should confirm that an unreadable file leaves the editor text unchanged.